When every guest place is taken by connections that never enter the lobby and join again the moment the relay drops them, a real player trying to join is refused as full almost every time. The relay frees such places only after the lobby entry time, and the rejoining connections grab them first. A guest who arrives while the places are held this way should get in at its first try, after a short wait. Once it has entered the lobby, it should keep its place. The hold time should be configurable, for example through VORLUND_RELAY_PLACE_HOLD.

Today joinGuest looks for a free slot from 1 upward. If it finds none, it refuses right away: kRefusedNoGame when there is no host, kRefusedLocked when the game is locked, and otherwise kRefusedFull. The only way a place held by a silent connection comes back is through expire, which ends a slot holder that has not entered within lobbyEntryTimeout. Connections that reconnect as soon as they are dropped retake that freed place long before a real player's next attempt. So the real player keeps seeing "full" even though nobody in the lobby is playing.

A shorter entry timeout would not fix this. It would hurt slow real clients, and the race for the freed place would stay the same. Freeing a place the moment a guest arrives would let a new joiner push out someone who joined an instant ago. What I want is for the arriving guest to wait. It should wait only when the host exists, the game is not locked, and some place is held by a connection that has not entered (placeToWaitFor). It should also wait only when sender checks are on and the entry limit is positive, because otherwise "entered" means nothing. While it waits, it should not be refused. A separate placeHold, capped at lobbyEntryTimeout, decides how long a non-entered holder keeps its place against a waiting guest. When that time is up, the holder that joined earliest is ended with a note, and the guest is admitted into its slot. Players who have entered are never candidates.

To do this I split the slot assignment out of joinGuest into admit. A Connection gets seeking and seekingSince, and a counter m_seeking lets seat return at once in the common case. seat serves the waiting guests in order of seekingSince. If the host is gone or the game is locked, it refuses the first waiting guest with the matching reason. If a free slot or an expired holder exists, it admits. If there is no longer any place to wait for, or the guest has waited past hold plus one second, it refuses with kRefusedFull. Otherwise it stops, so that later guests do not overtake the first.

seat has to run wherever things change. It runs at the end of receive, and for that the early return after ending a connection becomes a break, so seat still runs. It also runs at the end of expire. expire must not end a waiting guest through the unjoined timeout, since that guest holds no slot but is legitimately waiting. A second join from a connection that is already waiting is refused like any repeated join. Both end and disconnect clear the waiting flag through setSeeking so the counter stays correct. The hold also needs to be settable: RelayRules and RelayConfig get placeHold with a default of 2 seconds. The config reads it from VORLUND_RELAY_PLACE_HOLD, and I move the existing entry-time parsing into a small shared helper.

A few edge cases need care. The holder that gets ended could itself be a waiting guest, but it holds a slot, so it cannot also be waiting. Ending it goes through releaseSlot, which probably tells the other players about the freed slot, and that is the intended outcome. If the host leaves while guests are waiting, they are refused with kRefusedNoGame on the next call to seat, not left hanging. The wait is bounded by hold plus one second, which should fit within the time the client allows for an answer. That bound is probably worth checking against the client code.

The test should have five threads that keep rejoining silently and fill every guest place, with placeHold set short. A real player then joins five times in a row. Every attempt must get a slot of 1 or higher. After entering the lobby, the player must still hold its place while the others keep cycling. The rejoiners must still manage to join afterwards, and the host must play on undisturbed.